When a label or a pager's barcode is scanned at the station, there is no way to hand the scanned text straight to the register listing and see which pager it is. Users have to guess whether it is a capcode or a label and choose between --capcode and --label themselves. The register command should accept a scanned code and list the pagers whose capcode or label matches it, in the usual table, CSV or JSON output. When nothing matches, it should fail with a clear message.

Today cmd_register builds a filter `f` and streams the matches through reg->find with an inline lambda. That lambda prints each record as JSON, as CSV, or into a TablePrinter. When there is no register it does nothing and reports ok. A scanned code fits neither --capcode nor --label, because the scanner does not say which one it read. So I want a separate query.find path that resolves the text through editor::find_scanned in the editor's scan lookup. That way the CLI matches codes the same way the editor probably does, and I do not re-parse the code here. The result is a vector collected before any output starts. I do not stream it, so a lookup error or an empty result can report and return kFailed before "[" or a CSV header is printed. If there are no matches, the message quotes editor::scanned_code(find), which is the text as normalised, not the raw scan. I also check the case where there is no register: scanned stays empty, so it fails with the same message.

To keep the three output formats identical, I pull the lambda out into `each` and reuse it on the scanned records. The normal path still calls reg->find(f, each) only when there is a register. The help text needs a `register --find TEXT [--csv | --json]` usage line. A test should cover a capcode hit, a label hit, no match (failure, no output), and the JSON/CSV shapes.